When an ODBC client logs in as a Windows domain user (DOMAIN\user), the driver falls back to NTLM integrated authentication, and the simulator cannot handle that login. Add a way to opt in to integrated logins so these clients can connect and run queries. Without the opt-in, such logins should keep being refused with error 18452.

A login name with a domain prefix such as CORP\alice makes the driver negotiate NTLM instead of sending a SQL login and password. The simulator probably has no handling for that exchange today. I want an explicit opt-in, the command-line switch --allow-integrated, because users start the simulator from the command line and must call the switch by that name. If I accepted integrated logins by default, scripts that rely on login rejection would silently change. Under NTLM the simulator cannot really verify the password, so any password is accepted. There is also no SQL login name to record, so the statement log should show an empty login field between the database and the SQL text. The server-side NTLM handling and the argument parsing still need a look.

The test should pin down both directions. With the switch on, a connection as CORP\alice with an arbitrary password succeeds, a COUNT(*) on Customer returns 3, and the last log entry is "Shop", an empty login, then the SQL. With a second simulator in its own temp dir and no switch, the same connection must fail, and the native error must be 18452, the code SQL Server uses for untrusted-domain logins.